When an owner's key is edited and a detail page is then opened, the key is posted without its validation rules. If the key was cleared, the rows below move to an empty key and lose track of their owner. Edited keys should be checked like any save, and rows should stay under their stored key.

Today PostEditedOwnerKeys turns off the table's constraints while validation_on_ is set, then force-posts the edited key and relies on the next save to apply the rules. In MasterAfterPost and DetailAfterPost, a cascade runs whenever the key differs from a non-empty saved key, and the saved key is then overwritten. An empty key therefore cascades every row onto "" and becomes the saved key. After that, a later edit sees an empty saved key and never cascades again, so the rows are stranded. CheckCascadeTarget in the before-post hooks uses the same test, which is copied four times.

I will post the edited key under its rules, as any save does. I will also add KeyChangeMovesRows(level, key), which is true only when both the saved key and the new key are non-empty and they differ, and use it in all four hooks. The guard is needed even with the rules on, because a rule set may allow an empty key. The saved key is updated only when the new key is non-empty.

ForcePost can now fail on a rule while a page is opening, so the callers still need a look. Tests should cover these cases. A cleared key followed by a page switch keeps the rows under the old key. A later non-empty key then cascades from that old key. A new record, whose saved key is empty, never cascades.